Find only highlights a match when it sits entirely inside one piece of page text. When a match runs across pieces, such as a word broken over two lines or text split into separately drawn parts, the mark is wrong or missing. The mark should cover every piece the match touches, and callers sometimes need one box that encloses the whole match.

Today PageSearchRun::step takes search_.match() and computes a single rectangle with text_part_rect from one item at m.offset for m.length, then stores it in match_rect_. That assumes a match lives in one PageTextItem. The matcher is being taught to follow joined pieces and to treat runs of blanks as one blank, so a match can span several items. One offset and length into one item no longer describes it, and the fuzz harness should stop checking m.offset + m.length against a single item's text.

I want step to ask match_parts for the pieces and measure each one with text_part_rect, collecting them into a vector. That vector replaces the single rectangle: match_rects_, the match_rects() accessor, and FindState::mark become vectors. I'll put the measuring in a free function, rects_of_match, so the fuzzer and other callers can reuse it. Some callers, such as scrolling to the match, probably still want one box. For them, rect_around returns the smallest rectangle around all the pieces, and an empty PageRect when there are none. Tests should check that a match broken over two lines yields two rectangles and that the enclosing box covers both.